A pane's text can contain U+2028 LINE SEPARATOR as an ordinary character, but the rich text pane does not treat it as one. After the text is read back from the document, a separator should come back as itself, and offsets and selections around it should still match the text. Shift+Return, which Qt turns into a line separator, should instead insert the pane's normal line break. The view's line count, line starts and scroll range should always follow the text's lines, even before layout and after a resize. A file preview should be dropped when a separator follows it.

The pane keeps its text in canonical form, with PaneText::kBreak as the line break, and mirrors it into a QTextDocument in which each break becomes a block boundary. The file tests already check that document()->toPlainText() equals the text with kBreak replaced by "\n". QTextDocument has a second line-ending character of its own, U+2028, which it lays out as a soft line break inside a block. toPlainText also reports it as "\n", so once a separator is in the text, that check and anything that reads the document back as plain text can no longer tell a real break from a separator.

So the separator can be lost or turned into a break whenever the pane rebuilds its text from the document, for example after an edit made directly through a QTextCursor. The other direction is Qt's default Shift+Return, which inserts U+2028 rather than a block. In our model that would be a stray separator character, not the break the user meant. I want the separator to stay one character of the text, round-tripping exactly, and Shift+Return to produce the same break as Return. Reading the document without the plain-text conversion, or mapping the separator back explicitly, seems better than banning the character. Texts and files may legitimately contain it.

Line navigation needs the same care. A separator adds a layout line inside a block. Large documents may also not be laid out yet, in which case layout-based counts come out wrong. PanePlaces::LineOf and LineStart should count the text's lines, meaning blocks, and the vertical scroll range should agree. With 500 CRLF-terminated lines, the end of the text is line 500, line 249 starts at "line 250", and maximum plus pageStep is 501 counting the empty last line. This has to hold before layout and after a width change, which probably invalidates the layout again.

The file preview needs handling too. The preview is kept only when the file begins with it and can be extended in place. A separator right after the preview, whether in the next chunk or later in the completed file, probably makes the document built from the preview differ from the one built from the whole text. In that case the preview should be dropped. I'll check the completion path to see where that decision is made.

For tests, the first one sets "a\u2028b\r\nc", selects offset 2 with length 1 and expects "b", then appends through a raw cursor and expects the separator to survive. Shift+Return at the end should add "\r\n". A second test covers 500 lines at two widths. The preview cases get two more entries, one with a separator in the chunk after the preview and one with a separator later in the file, both expecting stays false. The document comparison also maps the separator to "\n".